Finding the length of each plain line, up to its CR, is a private helper of the copier that scans with a bounded memchr. It should scan faster on SSE2 machines and be available alongside the line reader, which guarantees the CR is present.

Today the copier's helper calls memchr for '\r' over kMaxLine + 1 bytes from the start of the line. It relies on the reader's promise that every plain line from NextPlainLines ends with a CR within that limit. That promise belongs to GedcomReader, so I'm moving the helper there as a public static next to NextPlainLines. The two call sites in the copier then call it through GedcomReader, and the copier's own copy goes away.

On SSE2 I compare 16 bytes at a time against a vector of CRs. I take the lowest set bit of the movemask, so a CR at the first byte gives 0 and the first CR always wins. This loop has no bound. It depends on the CR coming before the end of the buffered bytes, and on the buffer having enough slack past those bytes for a 16-byte load that starts at or before the CR. I still need to confirm the reader allocates that slack. This file will probably also need the emmintrin include and an SSE2 guard. Without SSE2, the memchr form stays. A test should compare the result with memchr for CRs at every offset across the 16-byte boundaries, and for a line whose CR sits at the very end of the buffered data.